The page composition used for printing (captured image plus titles and text blocks, laid out within margins) can only be reached from inside the print dialog class. Other code needs to render that same page, for example to export it, and cannot call it today.

The dialog class declares drawPage in its private section, next to helpers like marginsToInches, setMarginRanges and setMarginValue. It takes a painter, the page size W by H, the four margins, and a texts flag, and it composes the page. Because it is private, any other caller would have to duplicate the layout logic, and that copy would drift from what the print path produces.

The simplest fix is to move the declaration into the public section, next to drawPreview and grabSource, with a comment saying the size and margins are in page pixels and that texts switches titles and blocks on. I prefer this over adding a friend declaration or extracting a separate renderer: the signature is already self-contained, and the dialog owns the settings the layout reads. The body stays as it is. The new callers elsewhere still need writing, and a test should check that an outside caller gets the same output as the print path for the same size and margins.